The clock types live in the crypto layer, yet non-cryptographic code needs them too. For example, the OpenVPN pump's statistics and threads should read the session's clock. The fake clock, durations and system clock belong in base, so the whole project can share one clock without depending on crypto. This file, a WireGuard fuzz harness, has to follow that move.

This fuzz harness builds a Rig whose clock is a shared tarnlink::crypto::FakeClock, pulled in from crypto/clock.hpp, and hands it to the wg::Session pair. The clock is being lifted into base/clock.hpp under the plain tarnlink namespace. Other code needs it there. The OpenVPN pump is gaining a clock in PumpShared so the statistics report last activity in the session's time, and that code shouldn't reach into crypto for it. Once the old header and the crypto-qualified names go, this harness stops compiling unless I switch the include to base/clock.hpp and spell the type tarnlink::FakeClock.

I won't keep an alias in crypto for compatibility. Every user is being updated together, and one name is cleaner. The harness's behaviour should not change: the same fake clock drives the same session timing. The real check is that the fuzz target still builds and runs. I should probably also look for any other fuzz targets or tests still naming crypto::FakeClock or crypto::Duration.